The header guidance for dropping a descriptor before closing it, or before watching a number a closed descriptor left behind, tells loops to clear the read view and the write view separately. The TCP extension's Unwatch follows that two-step pattern. Callers should drop the descriptor entirely in one step, and the documentation and tests should say so.

Today the comment on QV_FD_CLR tells a loop that keeps its interest up to date to clear both views of a descriptor before closing it or watching a reused number. CQVExtTcp::Unwatch does exactly that: QV_FD_CLR on SetRead, then on SetWrite, once uEpollReady is set. That works only if every caller remembers both views. qvEpollForget is already declared in this header and takes the epoll object and the descriptor. It is the direct way to drop a descriptor outright, so I am pointing the guidance at it. QV_FD_CLR keeps its documented role of dropping one view's interest, with the slot freed once no view wants it.

Unwatch becomes a single qvEpollForget call on w->Epoll, still guarded by uEpollReady. I am also rewording the comment: the reused number is one left behind by a descriptor closed elsewhere. The reused-number test becomes a forget test. The old descriptor gets both read and write interest before it is closed. The test then asserts that Slot reports -1 after the forget, and that the new descriptor registers and is reported ready.